The sources follow mixed layouts. Some functions wrap early, some one-line ifs sit on two lines, indentation is sometimes two spaces and sometimes four, and `&` binds to the type in some places and to the name in others. The code should follow one consistent format so reviews show only real changes.

In this file, `LocalShape` splits each single-statement `if` onto two lines. `BuildDirectionMarks` wraps its parameters earlier than the column limit the rest of the project seems to use. The matching declaration in the header wraps the same way. Other files have the opposite problems: short accessors crammed onto one line, two-space indentation, and trailing comments with a single space before `//`. I want one layout applied by the formatter to everything, not hand edits per file. That means short `if` bodies without an `else` stay on the condition's line when they fit. Parameter lists fill up to the limit before breaking. The `&` binds to the name, and indentation is four spaces.

This must stay a pure whitespace change. The returned point lists for shapes 2, 3 and 4 and the default shape have to be byte-for-byte identical. I'll make sure the header declaration and this definition are re-wrapped together. Existing tests for the direction marks should pass unchanged, and a build confirms nothing else moved.